A --details file whose dates use localized month or weekday names does not load correctly when the user's locale does not use UTF-8. For example, a Latin-1 German locale misreads "März", and descriptions come out garbled. Lines should be matched the way the picker prints dates in any codeset, whether the file is written in UTF-8 or in the locale's own encoding. Today, such files silently lose entries.

Today ReadDateDetails calls setlocale for LC_TIME. It converts the format with toLocal8Bit and passes each raw line straight to strptime. It then takes the rest of the line as UTF-8. This means a UTF-8 file under an ISO-8859-1 locale never matches localized names, and a Latin-1 file's description is decoded as UTF-8. In the file I'm editing, FromCodeset already turns locale bytes into a QString through iconv. What is missing is the other direction. So I'm adding ToCodeset, which encodes UTF-8 text into the codeset. With it, TimeLocale can decode each line once, trying UTF-8 first and falling back to the codeset. It then re-encodes both line and format for strptime_l and maps the consumed byte count back to a character count, so the description is cut from the decoded QString and not from raw bytes.

ToCodeset returns UTF-8 unchanged when the codeset is UTF-8, when the text is empty, or when iconv_open fails. I size the output buffer at twice the input plus 8, which is enough for any codeset. I deliberately ignore the iconv result. A character the codeset cannot write stops the conversion, and the encoded prefix is what strptime should see. The test should load one UTF-8 line and one Latin-1 line under de_DE.UTF-8 and de_DE.ISO-8859-1. It should check which descriptions are read and that they come out correctly in UTF-8.